Printing to a file while the preview is zoomed to "Fit Pg" has to leave the preview at the fitted zoom, whether the print finishes, fails or is cancelled. Choosing "100%" afterwards must still draw the page at true size. Nothing pins this down today, so a print could quietly change the user's zoom.

The test print_to_file_says_where opens the window and prints to a file in several cases: saved, failed, and cancelled when the file name is empty. For each case it checks what is heard and the passing tip. It never looks at the zoom. Printing probably changes the zoom or the preview while it lays out the page. In another test the zoom is expected to be Single(0.5) after printing, so zoom and printing clearly touch each other. A fitted view that drifts, or a later "100%" that still draws at the old scale, would go unnoticed.

I'll extend this test instead of writing a new one, because it already covers all three outcomes. Before the loop I click "Fit Pg" and keep Zoom_Factor. After every case I check that Zoom_Factor still equals that kept value. After the loop I click "100%" and check that picPreview.Pixel_Size() matches the screen's pixels for 11880 by 14760 through Screen_Of(). That catches a stale scale left behind once the print is over. I'll also update the comment above the test to say this.